The expression codecs and their test helpers use inconsistent names. The JSON side uses generic names such as serialize and deserialize_expr, while the CBOR side uses write_expr and read_expr. The test fixtures also live in a namespace that differs from the one the other tests use. I want the names to read consistently by format and direction, so callers and tests can find the right entry point easily.

Today the JSON expression codec exposes serialize, deserialize_expr and deserialize_expr_buffered, and its helpers are named serialize_selectors, serialize_dim and similar. The CBOR side is already named by direction, as write_expr and read_expr. I am renaming the JSON functions to write_json, read_expr_json and read_expr_buffered_json, and I am pointing the headers at the renamed *_json files. The fixtures used by this CBOR test file, every_variant_full and full_signal, sit in kestavo::testing. Other tests seem to use kestavo::test, since helpers like test::text_hex are called that way, so I am moving the fixtures there.

In this file the change is only the qualifier at the three call sites, in the full-variant round trip and the direct-versus-buffered agreement test. Their behaviour stays the same. I still need to update every caller of the old names across the project, including ExprCodec and the overloads for signal_kind and resource_kind. A build is the real check here. The existing round-trip tests already cover the behaviour, so they only need to keep passing.